The program already refuses to overwrite a database that another program or a second copy changed on disk. The hardest cases have no end-to-end scenario yet. In one, another program renames its own version over the file right after the start has read it. In the other, it does so right before a save's new file replaces the old one. In both, the program should still ask before replacing their version. Cancel should keep their file and leave no temporary file behind. Exit should ask as well. These narrow windows are where silent data loss would hide.

This scenario file covers two copies of the program on one database, a file held open, and "keep mine" offering another name. Each of those scenarios changes the file at a time the test picks freely. The MainShell unit tests now reach the exact moments. They use an IFileMoments override whose Reached writes the other version atomically at TFileMoment::SaveBeforeReplace, and they check that the save reports a conflict, keeps their bytes and leaves only the database in the folder. Nothing yet shows that the running program, with its real dialogs, behaves the same way when a real rename happens at those moments.

The difficulty is timing. A rename that lands right after the load's read, or between writing the new file and replacing the old one, cannot be hit reliably from outside by racing or sleeping. WinMain now installs a TEventFileMoments when QELVO_FILE_MOMENTS names a prefix. At each moment it sets a "<prefix>-<moment>-reached" event and waits, for at most 60000 ms, for the matching "-go" event. It does this only if both events can be opened, so a normal run never stops.

I drive this from the test with a small helper, TOtherWriter. It creates both auto-reset events and writes their database beside the real one, with ".theirs" appended to the path, so the later move stays in the same folder. On a thread it waits for "reached" within WaitBound, which is probably the shared e2e bound. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which is a genuine rename over the file, as other programs do it, and not a rewrite in place. It always sets "go" afterwards, so the program is never left hanging if the rename fails or the moment never comes. Acted() joins the thread and reports whether the rename happened, and the destructor joins too. This keeps a failed assertion from leaving a thread running. The prefix includes the test's process id so parallel runs do not share event names. TEnvironmentScope sets the variable before Start, so the child inherits it. The helper is scoped tightly around Start and around the one save, so its events exist only while that moment is expected. I need to include <thread>.

I could have relied on the unit tests alone. But they replace the file through gcl::WriteFileAtomic inside the same process, and they never exercise the prompt, the Cancel path in the UI, or exit. A polling or sleep-based external writer would be flaky, and the moment hook already exists for exactly this.

For edge cases, after a Cancel at the save moment, no "*.tmp" may remain under Data. The FindFirstFileA handle has to be closed when something is found, and the message should name the leftover. If the start never reaches its moment, the test should fail with a clear message rather than pass by accident.

The scenario pins down the following. The window shows "Ours" after the load-moment rename. The first Ctrl+S asks with "was changed by another program". Cancel leaves "Theirs at the start", and Yes writes "Ours" and "Mine". A second rename at save-before-replace prompts again, and Cancel keeps "Theirs during the save" with no temporary file left. Ctrl+Q asks once more, and Yes writes all three tasks with exit code 0.